The option record type that every output function takes is named with a leading underscore followed by a capital letter. C++ reserves identifiers of that form for the implementation, so the name risks clashing with a standard library or compiler macro and draws warnings from stricter builds and linters. We want the record type to carry an ordinary, non-reserved name everywhere it is written: the output-file functions, their declarations, the job driver, the file-naming helper, the tools and the tests. Behaviour must not change; this is purely a naming fix.

Today the output code spells the job record type as `_OPT_BLOCK` in every signature: `BeginStream`, `ResetEncoderOptions`, `OpenOutputFile`, `NewVideoStream`, `NewAudioStream`, `CommitOutputFiles` and `CloseOutputFiles` all take `_OPT_BLOCK&`. The same spelling repeats in the header that declares them, in the job driver (`SetUpJob`, `ConvertOneFrame`, `RunEncodeJob`, `OpenEncoderFailureText`), in `MakeOutputFileName`, in a command-line tool's `main`, and throughout the profile tests and the damaged-job fixture. None of these functions depend on the name. They only read and write fields such as `error_code`, `padcolor`, `output_files` and `nb_output_files`.

The problem is the name. An underscore followed by an uppercase letter is reserved in C++ at every scope, so `_OPT_BLOCK` could collide with something a library or compiler defines. It is also the kind of name a `-Wreserved-identifier` style check flags. Dropping the underscore to `OPT_BLOCK` keeps the name familiar to anyone reading the code and is no longer reserved.

I could leave the definition alone and add an alias, with `OPT_BLOCK` naming `_OPT_BLOCK`, switching callers gradually. That still leaves the reserved identifier in the code, so it fixes nothing. It would also mean two names for one type while the project reads both. Every user appears to be inside the project, so I would rather rename every use in one step. The struct's own definition and `InitOptBlock`/`CloseOptBlockOutputs`, wherever they are declared, still need a look to make sure they take the new name too. Otherwise nothing compiles. I also need to search for any remaining `_OPT_BLOCK` in files I haven't listed, including comments and forward declarations.

Field names are untouched, so the X-macro field list used by `DifferentFields` in the tests is unaffected. The default argument on `OpenOutputFile`'s `inputs` parameter stays as it is. One subtle point is that these are C++ functions taking references, so their mangled symbols change with the type name. Any object built against the old name has to be rebuilt, and a stale build could show up as link errors rather than compile errors. If anything declares these functions separately from the shared header, it must be updated in step with it.

No runtime behaviour changes, so the existing tests are what should pin this down. `EachProfileOnAFreshRecord`, `DiscPresetDetails`, `NothingLeaksIntoTheNextProfile`, `OutputFileNames`, the encode-and-mux checks and the damaged-job fixture must all still build against `OPT_BLOCK` and pass unchanged. A clean build with the reserved-identifier warning enabled, plus a search showing no `_OPT_BLOCK` left anywhere, confirms the rename is complete.